After a successful export, the command says nothing about what it did. It should end with one line on stderr giving the number of files written, the output folder, the total size and the time taken. `-q`/`--quiet` should suppress that line and the progress bar, and `--no-progress` should hide only the bar.

Today an export writes its files and counts them in ExportSummary::Written, but nothing tracks how many bytes went out. Both the plain write path (WriteGuarded) and the threaded writer bump Written after each file. To report a size, I add a Bytes total to ExportSummary. Each writer adds the size of the file it just produced. I take that size from the filesystem with std::filesystem::file_size rather than trying to sum what each encoder emitted. The BMP and raw paths produce data differently, and the finished file on disk is what the user actually gets. I use the error_code overload and return 0 on failure, so a file that has vanished never throws in the middle of the summary bookkeeping.

The reporter gets a Summary hook with an empty default, so existing reporters keep working. The line must not appear under -q. Tests should check that the summary line ends stderr in every non-quiet case, with and without a terminal. They should check that the bar appears only on a terminal without --no-progress, and that quiet runs leave stderr empty. They should also check a small raw export where the byte count is exact and shown in bytes rather than kB.